Identity fields can only count upward today. Calling rlSetIdentityField with a negative increment is refused with RL_BAD_ARGUMENT ("grow by a positive increment"), and only 0 should be a bad step. Users who define a descending identity, with a negative step, cannot load or keep such tables. The wanted behaviour: accept any non-zero increment. A falling identity gives each new record an id one step below the lowest id the table currently holds, and starts at the seed when the table is empty.

Right now prepareTexts builds the identity value for a custom identity inside the insert statement itself. It reads seq from sqlite_sequence for the table, adds identityIncrement, and falls back to identitySeed through coalesce. Doing the read inside the insert's own write means two writers cannot pick the same id. rlSetIdentityField keeps record ids growing by rejecting any increment below 1. That guard exists only because sqlite_sequence records the highest id ever used, and a negative step added to that value would make no sense.

To allow a falling identity I keep the same single-statement shape and change only the subquery for the last value. A positive step still uses sqlite_sequence. A negative step uses SELECT min(id) FROM the table, with both the column and the table passed through quoteName. Because that subquery also runs inside the insert, it keeps the same property that no two writers meet. I could keep a separate counter for descending ids, but that needs new storage and synchronisation, while min() answers the question directly. One difference: min() looks at the ids present now, not at the lowest id ever used. After the lowest row is deleted, its id can be handed out again. The comment should say "below the lowest it holds" so it does not suggest otherwise. On an empty table min() is NULL, so coalesce still falls back to the seed.

The guard becomes increment == 0, and its message and comment change to match. Tests should check three things: a negative step yields seed, then seed+step, and so on downward; a positive step behaves as it did before; and a zero step is still refused with RL_BAD_ARGUMENT. They should also cover a table or column name that needs quoting.